The sim-state folder watcher reacts to files being created, not just to completed writes, so it can report a change before a state file's content is fully in place. State writes now go through the project's replace-file helper, and the watcher should signal only when a complete state file lands or disappears.

Right now `SimStateWatcher::start` watches the folder with IN_CREATE alongside IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. Its comment says an atomic write lands as a link or a rename, which fit the `QSaveFile` path `SimState::write` used, since that could link the finished file into place. `SimState::write` is moving to `runtime::posix::replaceFile`, which probably writes a temporary and renames it over the target. The finished file then arrives as IN_MOVED_TO. IN_CREATE would only fire when a file is first created, which is probably the temporary. At that point the content may be empty or partial, and it also gives a second, early event for each write.

So I drop IN_CREATE and reword the comment to describe rename and close-after-write. A plain external write is still caught by IN_CLOSE_WRITE. The trade-off is that any writer that links a finished file in would go unnoticed, so other writers into this folder need a look. The event handler's name filtering should also be checked so temporaries never count as state files. A test should check that one `SimState::write` yields a notification whose file reads back complete, and that creating an empty file without writing and closing it does not notify.